The connect tests split socket settings across two cases. The receive-buffer case restores the global receive buffer size only after its success assertion, so a failed connect leaves 65536 in place for every later test. The same case also ends in a skip-or-check on a refused send buffer size. The local-binding case repeats the listener-and-connect setup. I want one case that covers buffer sizes, the one-time local binding, the unresolvable binding and a clean success. It should always restore the global sizes and keep the platform-dependent send-buffer check last.

Today the connect suite has two neighbouring cases that both configure process-wide settings applied to the next socket. BufferSizesReachTheSocket reads the receive buffer size with -1, sets 65536 and connects to a Listener. It checks SO_RCVBUF and closes, and only then puts the original size back. After that it sets a send buffer size of -2. It expects the connect to fail with the "setsockopt(sockfd,SOL_SOCKET,SO_SNDBUF,-2) failed." text, or skips if the system accepts it. LocalBindingAndSuccessLeavingNoError builds its own Listener, binds locally to 127.0.0.1 on a closed port, connects and checks the local port. It then goes through an unresolvable binding, and a following connect through "svc/host" that must leave an empty error string and a zero error code.

The concrete problem is the restore order. The receive size is restored after the ASSERT_NE on the context. If that connect fails, the test returns early and the global size stays at 65536 for the rest of the run. Any later failure it causes would show up in unrelated tests. The two cases also repeat the same setup: a listener plus a configured connect whose socket is then inspected.

I'll merge them into one case about settings for later sockets. Before a single connect I set the receive size to 65536 and the one-time local binding together. Then I restore the receive size straight after connect_to returns, before any assertion, so an early return cannot leave it changed. One socket then serves both checks: SO_RCVBUF at least 65536, and a local port equal to the bound one. I take the closed port before constructing the Listener, which seems the natural order since the binding must be in place before the connect. I could have kept two cases and only moved the restore, but one connect covering both settings also shows they apply together to the same socket.

The send-buffer probe is the only part that may end in GTEST_SKIP. A skip in the middle would silence the binding and no-error checks on systems that accept a negative size, so it has to be the last thing in the merged case. There it runs after the unresolvable-binding connect and the clean "svc/host" connect. It still restores the original send size immediately after its connect, whether or not that connect succeeded. In the middle section, the variable pc now already exists from the first connect, so the later connect assigns to it rather than declaring a new one. The reused original variable now holds the send size.

Edge cases: the local binding is consumed by one connect. The unresolvable-binding step relies on that, because it sets a new binding and expects the connect after it to succeed unbound. The merged order keeps that sequence intact. The receive-size restore asserts that the call returns 65536, the previous value, which confirms the setting was still in force at connect time.

The test should pin down several things. Setting -1 only reads the receive size. A configured size reaches the socket, and the bound local port is the one used. An unresolvable binding fails with the "Unable to translate local binding address:  " prefix and no newline. A following success leaves no error text and code 0. Where the platform refuses a negative send size, the setsockopt failure text is reported. Nearby tests get a matching tidy-up, such as closing a context and checking that RavlinkClose returns 1. Others are formatting and naming changes that do not alter behaviour.